When the server confirms a store (it sends a success reply after the one that opened the transfer) but the connection then closes before it answers the NOOP that follows, the upload is reported as failed. The file actually arrived whole. Such an upload should count as complete, and the session should stay usable, with the next request working on a fresh connection. Otherwise users see false errors and may retry uploads that already succeeded.

Right now `Upload` passes the result of `SendOnce` straight to `session.CheckRequest(rc, what, note)` and then to `CheckStoreVerdict`. Any non-OK code is treated as a failed request, carrying the "may be incomplete" note once the transfer has started. This happens even when the reply log shows a 125 or 150 followed only by 2xx replies. In that case the only thing that went wrong is the NOOP after the store going unanswered, because the server dropped the connection.

I want a narrow check that decides when a failed request still means a confirmed store. It must rule out every case where we or something local stopped the request: `Interrupted`, `stoppedByUs`, `tooSlow`, a non-empty `localFault`, and a `closingReply` from the server. Then I search backwards for the last 125 or 150. There must be at least one reply after it, the first of those must be 2xx, and every later one must be 2xx too. A late refusal after an early success therefore still goes through `CheckStoreVerdict`, which already handles that case.

When the check passes I call `session.Renew()` instead of reporting, so the next request opens a new connection rather than reusing the dead one. I keep this separate from `CheckRequest` because that function serves other requests too. The size check after the upload still runs as before.

The test needs a server mode that drops the connection after confirming the store. It should make two uploads in a row, then check that both files have exactly the sent bytes, that the client still reports itself connected, and that a listing shows both files.